Two checks decide where Zilo writes, and both are too loose. The write-protection check looks only at the drive, so a folder the user cannot write to on a writable drive is reported as writable, and saving there fails later. Separately, a folder's "Browse File" setting is trusted as long as it is an absolute path, so a stray or hand-edited value can make the program read, move or replace a file it never made. A folder's own permissions should count when the folder exists. A stored browse file should be honoured only if it lies in the central browse folder and has a name the program creates.

Today `IsWriteProtected` decides from the drive alone. The existing case list says so: "C:\No Such Folder" is not protected because "the drive's root counts, not the folder". D: is protected only because it is listed in NoWriteDrives, and drives with no medium or no drive at all report false. The test also asserts that no "~zilo" files are left in the host folder. That probably means the check probes by writing a temporary file somewhere, and it must keep cleaning up after itself.

The fix is to look at the folder itself when it exists and fall back to the drive root when it does not, so "C:\No Such Folder" stays false. A trial write would be the obvious way to test the folder, but the new case has to hold even when the tests run as the superuser, who can write into a 0555 folder anyway. So the check should read the folder's permission bits rather than trust a probe that might succeed. In the test I create "Locked" under the host folder with mode 0555 and expect "C:\Locked" to be protected. I restore it to 0755 at the end so the fixture can clean up. Every comparison uses EXPECT, so that reset is always reached.

The browse-file lookup has a similar looseness. A setting under Folders\<volume>\<path> is taken whenever it holds an absolute path, so "C:\Data\abcdefgh.zilo" and "C:\Data\away.zilo" were both honoured. The program moves and rewrites central browse files, so it should only accept what it could have written itself. That means a file directly in the configured SpecialBrowseFolder whose name is eight hex digits, then the decimal attempt counter, then ".zilo". Anything else falls back to the folder's own Thumbnail.zilo. This is the same fallback already used for a relative value, so no new failure path is needed.

The edge cases the test should pin down come from that rule. Hex digits in either case are accepted, as in "0123abcd45.zilo", and so is an upper-case extension, as in "FEDCBA987.ZILO" with a one-digit counter. A well-formed name in the wrong folder, "C:\Docs\0123ABCD45.zilo", is rejected. A file in the right folder with a name the program would not make, "away.zilo", is rejected too. The relative value stays rejected, and empty or unknown inputs still give an empty path. Both entry points need covering, lookup by folder and lookup by settings key. The key for volume 5EED0001 resolves to D:, so the rejected "Named" entry has to come back as "D:\Named\Thumbnail.zilo". The old abcdefgh fixtures no longer fit the name format and have to be replaced.

Other code moves with this. The browse-file code gets a name format to generate and match, defined once so both sides agree. The scan thread has to survive a registry that refuses to record the new name, and the directory reader has to guard against misplaced or shared blocks. Those belong to their own tests. Here I only need the name rule to match what the mover produces, which the central-folder test elsewhere should confirm.

What the tests in this file must establish is this. A protected folder on a writable drive is reported as protected, regardless of who runs the tests, and no probe files are left behind. A stored browse file path is followed only when both its folder and its name match what the program itself creates, and otherwise the folder's own file is used.